The record preview decides its behaviour by comparing the setup's generation type against particular mode numbers. It assumes that every mode except text with items writes at least one byte per column, and it passes the raw type into the record shape. The preview should take these facts from the record format the setup describes, as sizing, layout and table code are starting to do, so that a new or changed format previews correctly with no edits scattered across the engine.

Today PreviewRecords limits a wide preview to one record of kMaxPreviewBytes + 1 columns whenever setup.genType is not GEN_TEXT_ITEMS. That shortcut is only sound when a line carries at least one byte for every column. The mode number stands in for that property. The same number goes into RecordShape, which then has to recover quoting, fixed widths and the rest on its own. Neighbouring code now reads a RecordFormat: LineSizes::Of, PrologueBytes, RecordLayoutOf and RunTableBytes. The preview should read the same description, so I test check.format->byteForEveryColumn and build the shape from *check.format. I do not call FormatOf here again, because the check result already carries the format.

I need to confirm that check.format is never null on the path that reaches this code. The records clamp comes earlier and depends on check.records, so the pointer is probably set whenever the check passes, but I still need to verify that. byteForEveryColumn has to be false exactly where GEN_TEXT_ITEMS used to be the exception, or the preview changes. RecordShape's first field must now take a RecordFormat. A test should pin down two things: CSV previews with more columns than kMaxPreviewBytes still stop at one record, and text with items still shows its full records.